When someone types a message at the terminal for `seal`, or pastes an envelope for `open`, the result comes out between the lines as they type. If the run then fails at the end, for example on a wrong password or invalid text, part of a result has already been written. The plaintext from `open` can also contain control characters, and these act on the terminal instead of being visible. Typed input should produce its whole result only once it is complete and succeeds. Control characters in opened text that is shown on a terminal should be displayed visibly.

Today `openStreams` opens the input and then returns whatever opening the output gives, with no special case for a terminal. `hintWhenTypedOnTerminal` works out standard input from the argument: empty or "-". It checks `isatty(STDIN_FILENO)` and writes a hint line to standard error, ignoring any failure. It changes nothing about how the terminal reads. The output is written as the pieces are processed, so a typed message sealed piece by piece shows up on the terminal mixed in with the typing. A failure found later, such as in `runOpen`, comes after bytes have already gone out.

The cause is that output is streamed, which is right for files and pipes but not for a typed text. A typed text is small, so holding its whole result costs little. I'll keep this decision in `openStreams`: once both streams are open, if the input is a terminal, the output is told to hold what it gets until it is committed. Both `runSeal` and `runOpen` go through `openStreams`, so they get this without repeating it. I still need to check that the path where `runSeal` and `runOpen` succeed actually commits, and that a failure drops what was held.

I'll replace the hint function with `beginTyping`, which takes the `Input` instead of the path string. It asks the input whether it is a terminal rather than working that out again from the argument. It has the input take the terminal for typing, probably by setting the terminal mode, which I still need to confirm in `Input`. Only after that does it print the hint. Taking the terminal can fail, so the function returns a `CliResult<bool>` and both callers report that error. Writing the hint stays a best-effort write whose result is ignored, since it is not part of the result.

For `open`, the plaintext can hold any bytes. Before `openStreams`, `runOpen` asks the output to show control characters visibly when it writes to a terminal. The order matters because the output probably decides this when it opens. `seal` writes an envelope, which is plain base64 text, so it needs nothing extra. The exchange decrypt path writes a passphrase that could hold anything, so its `writeResult` also gains a choice between writing as is and showing controls visibly. The hex cipher from exchange encrypt stays as it is.

Tests should run the commands on a pseudo-terminal, and the shared terminal helpers in the test support code fit that. They should pin down four things. Nothing of the result appears on the terminal before the text is ended with Ctrl+D. A failure at the end, such as a wrong password in `open` or invalid UTF-8 in `seal`, leaves no output. Control bytes in opened plaintext and in a decrypted passphrase reach the terminal in a visible form. Input from a file or a pipe still streams as before, with no hint printed.